The LoadAcad loading window exposes its child widgets as public members named after the old designer controls (Frame1, Label1, Picture1, Animation1). Other code, including tests, reaches into them directly. The widgets should become private with readable names, while tests can still check the label text and the clip's state by each control's designer name.

Today LoadAcad declares Frame1, Label1, Picture1 and Animation1 as public pointers. Besides the constructor, only startClip uses them inside the class. The loadingWindow test reads w->Label1->text() and w->Animation1->frameCount() and isPlaying() straight from those members. I want the pointers private under clearer names: frame, loadingLabel, clipBox and clip. I'll initialise them to nullptr and have startClip use clip. Making them private breaks the test, so the test needs another way in. A public getter per control would just bring back the old surface. The constructor already gives each widget its designer name through setObjectName, so I keep that, grouped into one nameControls() helper. The test can then use findChild by "Label1" and "Animation1".

In the test, the first block uses findChild for the label and once for the clip, and keeps the result in a local. The second block, after the clip file is removed, gets a fresh window and has to look the clip up again, then check that frameCount is 0. The test should still check the title, the label text, a frame count above 1, and that the clip is playing. A misspelled name would give findChild a null result and crash the test instead of failing cleanly, so the names must match the ones set in the constructor. The test file also needs to include QLabel.